The proxy and model benchmark fakes the two behaviours it is meant to measure. For --flush-every it swallows the model's queued flush and sends notices on its own timer. For --resort-every it turns off dynamic sorting and invalidates the whole proxy on a timer. The model now holds back its own change notices and the proxy now delays its own re-sorts, so the benchmark should time that real behaviour instead of its own imitation. Both options should tune the real delays. The report should always state the delays in effect, since there are now defaults even when no option is given.

Today applyToModel builds two pieces of machinery around the run. With --flush-every, it installs a QueuedCallBlocker on the model. That is an event filter that eats every QEvent::MetaCall, so the model's queued call to flushPendingChanges never runs, and a repeating QTimer calls flushPendingChanges every MS instead. With --resort-every, it calls setDynamicSortFilter(false) on the proxy and runs another repeating timer that calls invalidate. At the end it flushes the model, and only when a resort interval was given it invalidates the proxy once more before the last processEvents.

That imitation no longer matches the code it stands in for. scheduleFlush in the model no longer posts a queued call. It starts a single-shot timer, 40 ms by default, so the blocker has nothing to block and the benchmark's timer would merely race the model's own. The proxy now turns off dynamic sorting in its constructor and follows live changes with its own single-shot timer, 250 ms by default. It also announces changed rows itself. A periodic full invalidate on top of that measures something the application never does. Numbers from the old harness would describe neither the old behaviour nor the new.

So I drop QueuedCallBlocker and both timers. In main, right after setSourceModel, I pass the options to the objects themselves: setFlushInterval on the model and setResortDelay on the proxy. The order matters a little. setSourceModel stops the resort timer and clears what is pending, but it leaves the interval alone, so setting the delay after it is fine. Doing it before the view is shown and before any feed starts means every update in the run sees the chosen delays.

The end of the run has to change as well. The proxy now always holds back re-sorts, with or without an option, so the final step must always call applyPendingResort after flushPendingChanges. Otherwise the last quarter second of changes would not be painted inside the measured time. The `if (resortInterval() > 0)` guard goes away for the same reason. The proxy parameter of applyToModel is still needed for that call. I also remove the removeEventFilter call, since nothing is installed any more.

The report used to mention the intervals only when an option was set. Now there is always some delay, so it should always print one note with model.flushInterval() and proxy.resortDelay(), read back from the objects rather than from the options. That way the printed values are the ones actually in effect. One edge case: intOption returns 0 when the option is absent, and only values above zero are passed on. That means --flush-every=0 or --resort-every=0 falls back to the defaults instead of asking for no wait. I update the comments on flushInterval and resortInterval to say that the objects' own choice applies otherwise.

There is no test for the benchmark itself, but runs should be checked by hand. A run without options should report 40 and 250 ms. A run with each option should report the given value. In both cases the final painted state should include the late changes. The proxy's own tests already move to settling both the model and the proxy explicitly, which matches this final flush-then-resort step.